Text and CSV exports always come out in the data file's code page. Anyone who sets the export text encoding to UTF-8 should get every text in UTF-8 instead. That covers titles, plain content and keywords, and it means no character is lost or turned into "?". Today the CSV rows still write stored bytes unchanged.

In the CSV Row function, titles, plain content and keywords go to AppendQuoted and AppendList as raw stored bytes, which are in the data file's code page. Rich content already goes through the output's UTF-16 conversion. With the new UTF-8 mode on OutputText, FromUtf8 and FromUtf16 produce UTF-8, but stored texts would still pass through untouched. The result would be a file that mixes code-page bytes with UTF-8. The fix is to route every stored text through enc.Stored. Stored returns the bytes unchanged when the output is not UTF-8 or the text is pure ASCII, and otherwise converts them from the code page.

For keywords, I build a converted copy and keep AppendList as it is, rather than teaching AppendList about encodings. The plain-text writer needs the same calls, and WrappingText needs to know about UTF-8 so that it probably counts columns correctly. A test should check that a non-ASCII title and keyword in a 1252 file come out as UTF-8 with the setting on, and as unchanged bytes with it off.